The tests for macro resolution check variable scopes only indirectly: through patched files, or through resolvers that the tests build themselves. Nothing pins down what the scope object promises when it is called directly: what setting, appending, removing and clearing return; what a null or empty name does; whether names keep their case; and what happens to a name after it is removed or cleared. I want that contract covered directly, through the manager's own global scope, using the real paths a host uses. Without it, a change to the scope class could break hosts and no test would catch it.

The test ResolveForUsesTheProvidersContext registers a TestResolver named "Eval". That resolver calls ResolveMacroTextFor on its own argument, and the test checks that "v" set in the expression is reached through the call's context. The test mostly exercises a resolver of the test's making, not behaviour a host meets through the shipped functions. The ParseArguments fixture does the same with "Join" and "Show". Meanwhile the scope class behind every scope has no test of its own. I replace the Eval test with one that takes m.GlobalScope() and drives the scope directly. I still need to check whether ResolveMacroTextFor keeps coverage somewhere else.

The new test pins down the returns one by one. SetVariable returns 1 both on first set and on overwrite, and AppendVariable returns 1 while it concatenates, so "s" resolves to "xy". A null value resolves to the empty text. An empty or null name is ignored and produces no host output. Resolving "a.member(1)" gives "2", because only the name counts. HasResolverFor("A") returns 1, so names keep their case. RemoveVariable returns 0 for a present name and 1 for an absent, empty or null one. After removal, HasResolverFor("a") still returns 0: the name stays offered but answers nothing, and setting it again resolves to "3". ClearVariables returns 0 and withdraws every name, including ones already removed, so HasResolverFor returns 1 for "a", "n" and "s". A second clear also returns 0. The test ends by releasing the scope.

Other tests move to match. In the ParseArguments test file, the resolver-driven fixture and its table go away. Only the BoastingCall test stays, as a plain TEST with its own ManagerUnderTest, since ordinary calls already show through the built-in functions. The one case the old table covered that the functions table lacks is an empty leading argument. I add "Concat(, 'a')" giving "a" to the value-functions table. In the patched-file tests, the separate append-on-every-patch test folds into FileScopeIsHandedOutOnceAndGoesWithTheFile. There, setting "list$" to "-" gives "[-x]" and then "[-xx]", the name is withdrawn with the file, and another file leaves the marker as it is.

The main risk in the new test is ordering. The removed-name case has to come before ClearVariables, so that I can see clear withdraw a name that was offered but held no value.